The benchmark source keeps its own copy of timing helpers: a steady clock, a median-and-longest summary, and a wrapper that times a callable in milliseconds. Other benchmarks likely need the same measurement. I want a single shared definition so all benchmarks time and report the same way, with no drifting copies.

Right now this file's anonymous namespace defines a steady_clock alias `Clock` and a `Times` struct holding a median and a longest value. `Summarize` sorts a vector of milliseconds and returns the element at size/2 together with the last element. `Milliseconds` times a `std::function` from `Clock::now()` to `Clock::now()`. None of that is specific to profile loading, so I am moving it to a shared `Timing.h` under a `bench` namespace. I bring the three names back in with using-declarations so `WriteProfiles` and the rest of the file compile without edits at their call sites. That is less churn than qualifying every use. It also avoids keeping a second local copy.

The shared header needs the same includes the local code relied on: chrono, algorithm, functional and vector. I should check whether this file still includes any of them for other reasons. `Summarize` still reads the middle and back elements without checking for an empty vector. Callers have to keep passing at least one sample. Moving the code must not change the result. An upper-median index on even counts has to stay an upper median, so the numbers stay comparable with earlier runs.